The record model used by our forms only handles tables where every column except the key can be written. Some screens we are porting, such as the articles and rubros forms, load columns the database computes. Today those columns show up as editable in views, and the model tries to write them on insert and update, which fails or makes no sense. Headers also always show the raw column name. We need such columns to be shown but never edited or written, and columns to be able to carry a readable title.

Right now RecordModel decides editability with one test: a column is editable unless its name equals m_source.key. flags() applies it, and setData() repeats the same comparison on its own. writeStatement() and bindRow() write every key in the row's values, skipping only the key on updates. headerData() returns m_source.columns.value(section) and nothing else. A computed column would therefore look editable, take edits, and end up in the INSERT or UPDATE column list and bindings.

I'll add a readOnly string list to the source description, defaulting to empty, so existing sources keep working. flags() will treat a name as editable only if it is neither the key nor in readOnly. setData() will then check flags(index) instead of repeating the key test, so the two can't drift apart. For an invalid index, flags() needs a name to compare. I'll fall back to m_source.key so invalid indexes never get ItemIsEditable, and setData() already rejects them through its isValid() check.

On the write side, readOnly names have to be skipped both where the statement text is built and where values are bound. Both loops number their placeholders with the same counter i, which also advances past skipped entries. So the numbering stays consistent even with gaps, as long as both loops skip exactly the same names. If only one of them skipped, a statement could reference :vN that is never bound, or a value could be bound to a placeholder that doesn't exist. Deletes and the key condition are unaffected. Whether rowValues() or the save hook should still see computed values is left alone, because the values map still carries them.

For titles, I'll override setHeaderData for horizontal EditRole within range, store the title in a QHash<int,QString>, and emit headerDataChanged. headerData() then prefers the stored title and falls back to the column name. The header also needs <QHash>.

Tests should pin down several things. A readOnly column has no ItemIsEditable flag, and setData on it returns false. Insert and update statements leave that column out while other values still bind correctly. setHeaderData rejects out-of-range sections, vertical orientation and non-edit roles, and headerData falls back to the column name when no title is set.